Two tests in the KelhostCliConcurrency suite, the killed-init test and the killed-demo test, each contain the same hand-written loop. It prepares the starting state, launches kelhost, sleeps for a growing fraction of a measured full run, sends SIGKILL, counts whether the kill ended the run, and then checks what was left behind. The two copies can drift apart, and the next kill test would need a third. The kill-at-points procedure should live in one shared place in the fixture, so each test states only its setup and its checks and the timing stays the same in all of them.

Both AKilledInitLeavesNoDatabaseOrAWholeOneAndNothingIn… and AKilledDemoLeavesTheOldDatabaseOrTheNewOne run the same loop. For i from 0 through 24 they do the following: set SCOPED_TRACE(i), reset the state (removeDb in one test, oldDatabase in the other), StartKelhost(l), sleep for whole * i / 20, ::kill(pid, SIGKILL), and add 1 to killed when WaitKelhost returns -1. Then each test checks the outcome. Because the sleep goes up to 24/20 of a whole run, the late points land after the process has finished on its own. That is intentional, and it is why a killed count is kept and later held to EXPECT_GT(killed, 0).

I want that loop to be a protected method of the fixture, next to DebitorArgs. It takes the Launch, the measured whole duration, and two std::function<void()> callbacks: one runs before each launch and one inspects the state after the kill. It returns the kill count. Each test keeps its own EXPECT_GT, so the assertion stays visible where it matters. The alternative the code hints at is parameterising only the reset step and keeping the checks inline. That is not possible, because the checks have to run inside each iteration. A generic callable pair keeps the loop body in exactly one place. A templated helper would avoid std::function, but in a test the indirection costs nothing, and the plain signature is easier to read. I need to include <functional>.

One subtlety is control flow inside the callbacks. The init test currently uses continue when the database file does not exist. Inside a lambda this becomes return, which ends only that iteration's check, and that is the same behaviour. The ASSERT_EQ calls inside the lambdas are more delicate. A fatal gtest assertion returns from the enclosing void function, which is now the lambda rather than the test body. So a failed assert no longer aborts the whole test. It skips the rest of that iteration's checks, and the loop moves on to the next kill point. The failure is still recorded, and SCOPED_TRACE(i) still tags it, because the trace is set in the helper's loop scope while the lambda runs. I consider that acceptable, perhaps even more informative. The asserts also require the lambdas to return void, which they do.

The captures need care. The init check only needs db, so it captures [&db]. The demo check uses shown, folder, db, dir_ and RunKelhost, so capturing by reference with [&] is simplest. Both lambdas are used synchronously, so no reference outlives its frame. removeDb and oldDatabase are existing lambdas and can be passed directly as the before callback.

Nothing else should change. The range 0 to 24, the divisor 20, the SIGKILL, and the -1 check all stay exactly as they are. The doc comment on the helper should say that it runs the Launch 25 times and kills it at points from its start to past the end of a whole run.

No new test is needed, since this is a refactor of test code. What I have to confirm is that both tests still pass, that the init test still exercises the remaining steps after the loop (the later init that must not trip over leftovers), and that killed is still greater than 0 in both.